IGES witness lines (copious data, form 40) are read wrongly. Their first point is only the gap point, but the reader joins it to the next point as if it were a segment, and it drops the line's last point. The result is stray or shifted extension lines on import. Angular dimensions also come back badly. Each leg should run from the witness line's start to its far end, and the gap may be empty. The dimension's own leaders should not be left behind as loose geometry. Our own IGES files, and others', need to read back as the drawing that was written.

In ReadIGESCopiousData the witness-line branch pairs points starting at index 0: i = 3 + (2k−2)·stride, j = 3 + (2k−1)·stride, for k up to (n−1)/2. That makes the first segment gap→first line point, and with an odd count the final point never gets used. Per the form, the gap point stands alone and the segments are the pairs after it. So I shift both indices by one point, i to 2k−1 and j to 2k. The loop bound (n−1)/2 already counts exactly those pairs, and the n < 3 guard stays.

ReadIGESAngularDim builds each leg from witness points 0 and 1, which are the gap and the line's start. Those can coincide, which trips the degenerate-leg check and returns 13, or they point the wrong way. The leg's direction should come from the first point out to the far end. I'll use point 2 when it exists and fall back to point 1 for short witness entries. The writer is changing with this: for angular dimensions it puts the gap point at the vertex and the witness line on the arc's measured point. That way the reader finds each leg's direction even where no extension line is drawn. Parameters 6 and 7 are the leaders. I'll pass them through LeaderHead, guarded by p.size(), so the dimension takes them as its own arrows. I still need to check that this keeps them from being imported as separate lines.

The writer also gains text escaping and shared column constants, but those don't touch this reader path. A round-trip test should write a drawing in millimetres and in inches and read it back. It should check that lines, arcs, notes, dimensions (kind and measured value), instances and areas return within the written precision, with the right layers. In particular there should be no extra lines from witness gaps or leaders, and angular dimensions should keep their measured angle.